Removing a registry key tree in the system store currently follows Wine "#link" symbolic links, so a repair that deletes a tree holding a link can delete keys that belong to the link's target, outside the tree being cleaned. Removal should never act through a link. A path that passes through a link should be refused with an explanatory error. A link that the path itself names should be removed as a key, leaving its target untouched.

Today `DeleteKey` resolves its path with `Resolve(path, 0)`, the same lookup `Find` uses. `Resolve` follows every link component up to the hop limit. Deleting a tree that contains a link therefore walks into the target's children and removes them. Even deleting the link key alone resolves to its target. Opening keys should still follow links as `RegOpenKeyExW` does, so I keep that default. I give `Resolve` a `followLast` flag that leaves a link in the final position unresolved. I also add an optional `throughLink` out-flag that reports whether any link was followed. Both parameters have to be passed on the recursive call after a hop.

`DeleteKey` then resolves with `followLast` false. If a link was crossed, it sets `m_lastError` to mention the symbolic link and returns `kAccessDenied`. This check runs after the existing check that refuses removing the root.

The test should pin four things. A tree delete over a link fails with that error and leaves the file byte-identical. Deleting the link key itself succeeds, and the target's child survives. The link's block is gone from the file. A link pointing back at its own parent does not stop a tree dump from finishing.